Palette quantization of 24-bit pictures takes too long on large images. Three things dominate. The colour histogram is built on a single thread. Without dithering, two full rounds of k-means run over every pixel even though the second one barely improves quality. The nearest-colour lookup builds each colour cell's candidate list slowly. I want the same quantized output, noticeably faster, on multicore machines. The output must stay byte-identical regardless of thread count or what else is running. Any quality trade made for speed should be small, measured, and documented where the tuning constant lives.

Today `wuPalette` walks every row of the 24-bit bitmap on one thread. For each pixel it adds count, channel sums and the sum of squares into one `Moments` cell, found through the per-channel levels. Wu's boxes and the cell rounds come after that, but this pass touches every pixel. On a big photo it is serial work that could be spread across cores. The values are whole numbers, so summing per-band histograms gives exactly the same totals in any order. Determinism is preserved by construction.

My plan is to use `forEachRowBandOnWorkers`, where each worker counts into its own histogram. Worker 0 writes straight into `m`, and the others allocate their part lazily, the first time they get a band. Afterwards I add the parts into `m`. A histogram of `kSide³` moments is large, the comment puts it at 11 MB, so I cap the workers at four. The cap goes through `rowThreadLimit()`, restored by a small RAII guard so that an exception or early return does not leak the lowered limit. If the caller already set a positive limit, I take the minimum. Otherwise I use the part count. Parts that no worker touched stay empty and are skipped in the merge. I assume `Moments` has `operator+=`, or I will need to add it. It is also worth checking that `forEachRowBandOnWorkers` passes worker indices below the limit it was given, since the index selects `parts[worker]`.

Second, the non-dithered path runs `kRounds = 2` k-means rounds on the pixels. The first round is essentially free, because every pixel has to be mapped to its nearest colour anyway. On the benchmark photo, that round takes 32.58 dB to 32.581, and a second round adds only to 32.586, for about half as much time again. I will drop to one round and update both the header comment and the constant's comment with these figures, so the trade is on record. Dithering is unaffected; it never used the pixel rounds.

Third, `NearestEntry::listCell`. It currently allocates a fresh vector of candidates per cell, reads the `Rgb` struct per entry, and uses branchy near/far distance lambdas with `std::abs`. Then it erases, sorts, and copies into `lists_`. Instead I keep the palette channels in fixed 256-entry `int32_t` arrays, filled once in the constructor, plus a scratch `near_` array. The distances become branch-free maxima, so the compiler can vectorise the loop. For nearSq, `max(lo-v,0)+max(v-lo-kWidth,0)` equals the old three-way distance, because at most one term is non-zero. For farSq, `max(v-lo, lo+kWidth-v)` matches the old max of absolute values, since v minus lo is never less than v minus (lo+kWidth). Survivors with `near_[i] <= limit` are pushed straight onto `lists_`, and only that tail is sorted. This keeps the same keep-condition (the old code erased `> limit`) and the same tie order, cellDistance then index. The fixed arrays rely on the palette never exceeding 256 entries, which the `uint8_t` index already implies.

For the histogram, an alternative would be atomics on a shared table. Per-worker copies avoid contention and nondeterminism in everything except memory, and the cap bounds that memory.

For tests, I want the quantized bytes to be identical with one thread and with many, and the same with a caller-imposed thread limit, which must also be restored afterwards. A test should check that nearest-entry results match a brute-force search, including ties, on random palettes of up to 256 entries. It should also check that images with few rows, fewer than the worker count, still produce a correct histogram.